The URL parser hands back a host for addresses that don't actually name one. That happens because libcurl is lenient about the slashes after the scheme. "http:x", "http:/x", "http:///x", "https://:80/x" and "http://@/x" all come back with a host. As a result, the session accepts "http:///x" instead of rejecting it as a bad URL. Hostless URLs should parse with an empty host, and the session should refuse them.

parseUrl fills parts.host straight from curl_url_get with CURLUPART_HOST. libcurl guesses a host even when the text after the scheme isn't "//" followed by an authority. "http:x" and "http:///x" both end up with one. The empty-host check that rejects "http://" therefore lets these variants through. The fix is to decide from the raw text whether a host exists. There must be a colon, then "//", then an authority that runs up to the first "/", "?" or "#". After stripping any userinfo up to the last "@", that authority must be non-empty and must not start with ":", which is the port-only case. If it passes, take libcurl's host as before, lowercased. If not, leave the host empty.

I prefer this to tightening libcurl flags, because which flag governs this leniency is unclear. Checking the text myself keeps the rule explicit. Scheme, port and path still come from libcurl unchanged. The tests should cover each of the hostless forms, requiring either no parse or an empty host. They should check that "http://user@Example.com/" still yields "example.com", so userinfo is skipped and case folding is kept. They should also add "http:///x" to the session's badURL list.